The access specifiers in the test fakes header sit flush at column zero. That does not match the indentation style the rest of the project uses for class bodies. The public and private labels in FakeClock, FakeDialogs and TempDir should be indented consistently so the file passes the formatter cleanly.

In the testing helpers, FakeClock, FakeDialogs and TempDir each open with a public label at column zero, and TempDir also has a private label there. The members below are indented four spaces. This is probably left from before the project's formatting settings put access modifiers at a two-space offset. As a result a formatter check would flag this header, or it would read differently from neighbouring files.

The fix is purely cosmetic. I move each public and private label to a two-space indent and leave the member declarations, comments and namespace alone. That means the FakeClock fields, the FakeDialogs vectors, and TempDir's deleted copy constructor, path accessors and path_ member keep their text and indentation. I could reformat the whole file with the tool, but touching only the labels keeps the change small and easy to review. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing, plus the format check going clean.